Parsing a large S-expression text holds the Python interpreter lock for the whole UTF-8 check and parse. In a threaded program every other thread stalls until a big parse finishes, even though this work touches no Python objects. Large inputs should let other threads run while they are validated and parsed. Small inputs should cost no more than they do now, and error behaviour should stay the same.

Today parse_text checks the size limit against MAX_PARSE_INPUT. When asked to validate, it runs is_valid_utf8, and on failure it raises at once through raise_parse_error(ParseErrorKind::InvalidUtf8). Otherwise it calls parse and then wraps the tree. Both the validation and the parse are pure C++ over a string_view, so they can run with the lock dropped. Neither may raise a Python error while unlocked. So I record the UTF-8 failure in r.error instead of raising, and raise only after the lock is back, through the same raise_parse_error path the parse errors already use. I release through a small RAII guard wrapping PyEval_SaveThread and PyEval_RestoreThread. The lock then comes back even if parse throws, say bad_alloc, and the caller's exception handling runs under the lock as before.

Handing the lock over has a cost, so I release only from a threshold, 64 KiB. Below it nothing changes. The buffer has to stay unchanged while unlocked. A str's UTF-8 form and a bytes object's contents are fixed, and bytearray input goes through a private copy, probably via collect_bytes; I still need to check that every caller passes one of those. Tests should cover: a large valid input parses; a large input with invalid UTF-8 still raises the parse error; inputs on both sides of the threshold give the same results; and another thread makes progress during a big parse.